Today a merge file is refused as "not a text file" as soon as any line holds a NUL byte. SQLite and MariaDB can store NUL inside text, so a merge file carrying such values cannot be read back. A NUL inside a quoted value should be accepted and read as it is. A NUL anywhere else should still be refused.

Right now PhysicalLineReader::Next scans each chunk for a NUL with memchr before appending it and returns Result::NotText. The merge file reader turns that into a Refusal. The line reader knows nothing about quoting, so it cannot tell a NUL inside a quoted value from a stray one. The check therefore has to move up to the merge file reader. It knows where a row ends, even when a quoted value runs over several lines, and after SplitFields it knows which fields are quoted. So the reader keeps every byte, NUL included, and I drop NotText from the enum and from the comments. The memory guard was the other reason for checking early. It still holds, because the TooLong check runs before the bytes are appended.

In the merge reader I refuse a row whose unquoted fields hold a NUL, and I refuse any NUL in a section head or in a column line. The refusal keeps the old "not a text file … holds a NUL byte" wording and gives the line number. For a row that is the row's first line. Tests should pin down three things: a NUL inside a quoted value that spans a CR LF is kept; a NUL before a quote or in an unquoted value is refused; and a NUL in a head or a column line is refused at the right line. The SQL literal writer probably also needs to handle NUL in text, and its help text needs a look.